Today the required-input checks for the beam/column form take bare box numbers such as 1, 8 or 12. The reader has to work out which box each number means, and a wrong number slips through silently. Callers should be able to name a box by what it holds, such as the width, the slab depth or the axial load, and keep the same validation rules.

At present RequiredInputs offers wholeZero, wholeEmpty, typedMissing and plainMissing only on an integer index. The beam/column checks call them as typedMissing(3) or wholeZero(12), so the meaning sits in comments or in memory. The form now gets named enums, IntBox and DecBox, whose values are the window's indices. It also gets a boxIndex conversion, so I want these checks to accept a name directly.

This class is probably shared by other modules, and each will have its own enums. I don't want to overload on IntBox and DecBox here. Instead I'll add templates limited by std::is_enum_v, each forwarding through boxIndex to the existing int overload, so the rules stay in one place. This is also why type_traits has to be included. Plain ints still resolve to the int overloads, so index loops such as the ones from boxIndex(IntBox::b) to boxIndex(IntBox::stirrupSpacing) keep working unchanged. A test should check that wholeZero(IntBox::slab) gives the same result as wholeZero(12), and likewise for a DecBox name such as DecBox::Nsd against index 3.